Qt's own file choosers, when opened from anywhere other than the spots that already dress them, still show English file sizes, types and dates, even with the Chinese translation installed. Every Qt file chooser the program opens should show Chinese details, so the interface stays consistent.

Today the header offers chooseFile and showFileDetailsInChinese, which dresses one QFileDialog's list with Chinese sizes, types and dates. That only helps dialogs someone remembers to pass in. Qt's translations give no file type, size or date, so any chooser made elsewhere, including inside Qt widgets or third-party code, falls back to English. Patching every call site is fragile. Instead I add showFileDetailsInChineseEverywhere(QCoreApplication&) and have installQtTranslations call it right after installing the translator. It installs an application-wide event filter that reacts to QEvent::Show on a QFileDialog.

Edge cases: native desktop dialogs have no list view of ours, so I skip any dialog without a "listView" child. A dialog that already has a proxyModel is also skipped. That avoids dressing twice and avoids replacing a proxy someone else set. A repeated call must not stack filters, so the filter object is named and looked up first. A test should pin down three things: a non-native dialog gets Chinese columns on first show, a second install is a no-op, and a dialog with an existing proxy is left alone.